The bounded reading of a style sheet file now sits inside the EPUB maker thread. The code that writes the book's style sheet from the program's template has to reach into that thread class to use it. Any code that reads a sheet should be able to share that one reading, with its refusal of FIFOs and oversized files, without depending on the thread.

Today EpubMakerThread::readStyleSheetFile reads a sheet only if it exists and is a regular file, and only up to kLargestAdditionalCss plus one byte, so a file that grows past the bound is still caught. It reports the result through the nested StyleSheetFile enum. EpubMaker::makeStyleSheet calls that static to decide whether the program's template is usable, and otherwise falls back to a bare @charset line. That is the only reason it touches the thread class. I'm moving the reader, its outcomes and the size bound into a standalone StyleSheetFile in document/stylesheetfile.h, with read() returning an Outcome and kLargest holding the limit.

I'm not just keeping the function public on the thread, because the maker should not depend on the thread. In this file the change is the include plus comparing against Outcome::Read. Everything else has to switch over too: additionalCssTooLarge, readAdditionalCss, and the size check in checkBeforeRun. Tests should pin down that a missing template, a FIFO, or a file one byte over kLargest each give the fallback sheet, and that a readable template is used exactly.